Several test files each carry their own copy of the same popen, read and pclose loop for running a shell command and collecting its output and exit status. The copies have drifted: they disagree on how a signal death is reported. I want one shared way to run a command, so every test reports results consistently.

In this file, RunIn builds a line that changes into the directory, sets Q to the render binary and sends stderr to a .stderr file. It then pipes the line through popen, reads stdout in 4096-byte chunks and turns the pclose status into the exit status, or 128 plus the signal number when the process was killed. The other test files repeat the loop but report a signal death as -1. One of them even applies WEXITSTATUS without checking WIFEXITED. So the same failure looks different depending on which test ran it.

I will move the loop into a shared testing helper that returns the exit code and output. RunIn then fills ToolRun's code and out from that and still reads err from the .stderr file itself, since the helper only captures stdout. Keeping the file-based stderr matters here because the other callers merge or discard stderr in the command string. I still need to check what the helper returns when popen fails and how it maps signals, because this file's callers may rely on the 128-plus form. A test should pin down that a signal-killed command and a clean non-zero exit are both reported as intended.